The lock-pass tests carry two cases about the save-or-cancel choice for Item dialogs during auto-lock. One is a table over CloseOrSaveDialogs. The other runs a real 150 ms watchdog time-out and loops over both settings. Similar cases elsewhere in the suite are being dropped too: the password chooser, preferences, watchdog and Item dialog tests. These two should go from this file so the suite keeps only the lock-pass coverage still wanted. The remaining lock tests must keep passing unchanged: closing dialogs that name the program and sparing the rest, and dismissing a question inside a dialog before the lock.

Today this file has two tests for the "save cancel" preference. SecondPassSavesAValidItemDialogOnlyWhenSoPreferred builds an AutoSaveTestDialog for each row of a table. The rows mix "Add Keynest Item" and "Edit Keynest Item" titles, valid and invalid content, and saveCancel of 1 or 0. It runs CloseOrSaveDialogs on each dialog and checks both the exec result and the number of save calls. It also checks a plain QDialog that has an Item title but cannot save itself, and expects that one to be rejected. ItemDialogSavedBySecondStageReturnsBeforeTheLock drives the real chain instead. It sets m_saveCancel, arms m_dog with SetDogTimeout(150), and waits until the log reads "item N, lock".

The job is removal, not rewriting. Matching tests are leaving the other suites as well: choose-password titles and UTF-8 entries, preferences dog-time controls and ranges, watchdog stop and launch queueing, and Item dialog cancel and change-hint behaviour. So this is a deliberate trim, and I am not adjusting assertions. I thought about keeping a smaller version, such as just the lookalike check. I decided against it, because a half-kept case would pin behaviour that nothing else here still asserts.

The tests that stay must not change. SecondPassClosesDialogsNamingTheProgramAndSparesTheRest stays in LockPassesTest. The AutoLockChainTest fixture and its comment stay, along with QuestionInsideADialogIsDismissedAndTheDialogFinishesFirst and its "box -1, dialog 1, lock" expectation. The anonymous namespace must still close properly once the last removed test is gone.

Some helpers may now be unused. AutoSaveTestDialog, the fixture's m_saveCancel member and possibly ExecWith could have no callers left in this file. I still need to look at them. If nothing else uses them, I will remove them too, so I don't leave dead code or unused-member warnings. After that I will build and run the remaining lock tests, and confirm that the chain test still sees its log entries in the expected order.